When a record already holds as many event marks as it can keep, further marks never reach the record, and the user is not told. The user should get one notice per record saying the record's marks are used up and that further marks go to the event log file only.

Today TakePendingEventIntoRecord calls AddEventMark and ignores what it returns. A mark the record cannot take is therefore lost from the record with no sign, though QueueEventLogRecord still writes it to the event log file. I mean to check AddEventMark's result. When it is false, I show a notice built from a new message that names MaxEventMarks. The notice must not come from a modal box opened inside the tick or radio handler, because that would stall them until OK, the same hazard ErrorAfterHandler already avoids. So I add a NoticeAfterHandler that queues prompts_.Notice the same way.

Every later mark would fail too, so a single flag, eventMarksFullTold_, limits the notice to once per record. ResetRecordForMeasurement clears the flag so a new record can warn again. It is a notice, not an error: the file still gets the mark. A test should fill the marks, add two more, and expect exactly one notice. It should then reset and expect the notice again.